The layout of the program file's resource trailer and the byte layout of a text screen are written out by hand in many places. Offsets like "size minus 11 minus 4 × 10" appear in the resource store tests, along with the formula "((Row − 1) × 80 + Column − 1) × 2" and a local copy of the signature. If either layout changes, these copies can silently drift apart from the reader code. The tests should state these layouts the same way the production code does, from one shared definition.

The store tests compute byte positions themselves. AWrongSizeForTheProgramImageGoesUnnoticed finds the first chunk size at `Whole.size() - 11 - 4 * 10`. HandMade appends a `TrailerSignature` that the test takes from the resources namespace. The placeholder-screen check indexes `Screen` with the row/column arithmetic written inline. The resource store is now moving its trailer constants, its size decoding and its signature into a shared core header. Screen cell offsets are going into a core screen-image header, which the headless display, the reader tests and the flow code also use. If this file keeps its own arithmetic, it stays the one copy that can disagree with them.

So I include core/ResourceTrailer.h and core/ScreenImage.h. I replace the trailer offset with `core::TrailerBytes(10)` and the signature with `core::TrailerSignature`. The cell index becomes `core::CellOffset(Column, Row)`. I could keep local helpers in the test, but that repeats the duplication I'm removing. A test that uses the same definition as the reader still catches behavioural bugs, because the expected values come from the fixture file, not from the helper.

One point to check: `TrailerBytes(10)` must equal 4 × 10 + 11. That means the signature length is 10 and there is one count byte, which matches the old literal. `CellOffset` must keep the 1-based column and row with stride 2, or the blank-area check would test the wrong cells. The assertions themselves stay the same, so the existing tests passing unchanged is the evidence that the shared definitions match the old inline values.